The CLI tests that run commands against the in-process simulator still sit through the real pause the companion takes before it goes on, so every such run costs wall-clock time for nothing. Those pauses should pass at once in tests, while the results, texts and exit statuses stay the same.

Today the fixture's Cli helper adds the settings file for "logger" and calls RunCliWith with only args, input and terminal. So the run falls back to SystemClock, and any pause a command takes, such as the one before switching to transfer mode, really sleeps. CliIo now carries a Clock pointer and RunCliWith takes a Clock. ConsoleHost hands it to the client as TimeSource, and the wake command passes it to SetTransferMode. So a clock given to the helper reaches every timed wait. In this fixture I only need a FakeClock member and to pass it through, which is neater than adding a knob per command.

I build it with SystemWaits::Real. That probably means waits that depend on the real system, like socket reads against the simulator, still take real time, while the companion's own pauses pass at once. The transfer bench also caps real waits at 250 ms for a silent device. Whether a similar fault test here needs that cap still needs a look. The tests should keep their current expectations and simply stop paying for the pause.